Today the subtitle reader keeps every loaded entry as its own object in memory, so memory use grows with the number of entries rather than with the file's size. The inspection tool must keep working once the reader no longer holds all entries at once. It should still list every entry's times and text, or print the count in summary mode.

Right now the inspection tool walks reader.Entries() to build the JSON for each entry, and for the summary it reports the size of that vector. The reader is moving away from a permanent vector of SubtitlePtr. It will expose Count() and a 1-based Entry(n) that builds or reuses one entry object at a time. Entries() will still exist, but it will build a fresh vector of every entry on each call. That means calling it in a loop or just to get its size would allocate every entry for nothing. So I am switching the tool to count from 1 to Count() inclusive and call Entry(n) for each entry. The summary will use Count() directly.

Entry(n) returns by value, so I will hold the result as a const SubtitlePtr and not a reference. The order also changes from file order to start-time order, and the output should show that. The fuzzer and benchmark need the same move away from Entries(). A test should confirm that the count and the listed entries still agree.